The player choice and weapon shop screens take actions as bare integers such as 0 for up and 4 for select. Callers and tests have to remember what each number means. Any int compiles, so a wrong number goes unnoticed. I want these actions named and type-checked, with the same behaviour as today.

Today PlayerChoiceAction switches on an int. Cases 0 and 1 move the cursor by -1 or +1. Cases 2 and 3 change the setting on the current row by -1 or +1. Case 4 plays the confirm sound and returns whether ChoiceRow is CHOICE_START_ROW. The meaning of each number lives only in a header comment. WeaponScreenAction has the same shape. I plan to give each screen its own scoped enum in the screens header. I'll keep the old numeric values explicit, so anything relying on the order still lines up. Scoped enums are better than plain constants because they don't convert silently from int, and the compiler can flag a mixed-up screen.

The default branch stays for now. The keyboard handlers in PlayerChoiceKey and WeaponShopKey must pass the named values. The existing tests should switch to the named values and still pass unchanged: the same rows, option values and sound sequences, and Select only returning true on Start Game.